A contact sheet currently lays every kept frame side by side in one row. With many frames this gives an extremely wide, unwieldy image. The frames should wrap into rows of a fixed width, so that long runs still produce a sheet people can actually view and share.

Today save_sheet_png writes the kept frames in a single row, so the image is frames × 320 wide and 400 + SHEET_LABEL_H tall. The width grows without bound with the number of frames, and that is the problem. I'll add a fixed column count, SHEET_COLUMNS = 8, next to SHEET_LABEL_H. The sheet then becomes columns × 320 wide and rows × (400 + SHEET_LABEL_H) tall. I'm choosing a constant over a computed near-square grid because a constant keeps the output predictable and easy to assert on. Each cell keeps its game-time label underneath.

There are edge cases. When there are fewer frames than eight, the width is probably just the frame count. A last row that is only partly filled leaves empty cells, and those probably need a defined background. The "no frames" false return and the release of the kept frames on every path stay as they are. The header comment has to describe the new layout. The run-tool test should produce nine frames, which is one full row of eight plus a second row. It should assert a width of 8 × PLAYFIELD_W, a height of 2 × (PLAYFIELD_H + SHEET_LABEL_H), and nine frame files.